Every window title carries the program's name tacked on by Qt, for example "设置 — ...", because the application display name is set. Window titles should show only their own text. Message boxes must still show the program's name as their caption.

Right now QuorbelApplication calls setApplicationDisplayName(AppInfo::displayName()), and Qt appends that display name to every top-level window title. That gives titles like "设置 — ...". The message boxes in this file, EditorFileCommands' informationMessage and errorMessage, take their caption from QApplication::applicationDisplayName(). So do TimgFrame, ShowSettingsMessage and showNoPrinterMessage. Once I drop the display name, all of those captions would go blank, or fall back to whatever Qt substitutes, which is probably the application name, and that is set to the X11 window class.

I could keep the display name and strip the suffix per window, but that fights Qt everywhere. Instead I'll add a small common/ProgramTitle.h with programTitle(), probably backed by AppInfo::displayName(). Every message box caller will use it, including this file's runDialog lambdas. I still need to grep for any remaining applicationDisplayName() uses. A test should check that a window title has no " — " suffix and that these message boxes carry the program title.